ROL songs converted from MIDI can come out with values that a ROL reader would never accept: pitch values far above 100, a base tempo above 1000, and tempo events whose multiple of the base goes past 100. Media players' type finders then fail to recognise the file as a whole song. Every converted song should stay within what these readers treat as sensible, so that players always identify it.

PitchValue now clamps the bend to just under 255 half-tones' worth of hundredths, so the value it returns can climb to about 256. Readers only accept pitch values up to 100. I'll keep the lower bound of -kBendHundredths and bring the upper bound down to 99 * kBendHundredths - 1. Because the fixed-point rounding goes up, that keeps the result at or below 100. In ConvertMidiToRol, the reachable lambda currently checks the multiple m against kMaxTempo, which is 32767, and all_reachable starts out as true. A base tempo above 1000 is therefore kept whenever every segment can be reached from it, and multiples can be close to 256.

Clamping the segment tempos themselves would change how fast the song plays. Falling back is better: when the base is above kMaxBaseTempo, or any segment would need a multiple above kMaxTempoMultiple times kFixedOne, base becomes kFixedOne (128). From 128 every whole tempo up to kMaxTempo can be reached. kMaxTempo is being redefined as 128 * kMaxTempoMultiple, and the grid code already caps tempos at kMaxTempo, so this fallback always works. The limits come from a shared header, which also gains kMaxTicksPerBeat for the beat search. The fuzz target should write each converted song, sniff it, and require a whole-song result. That check catches any value that slips past these limits, including instrument names, which the chooser now limits to printable characters.